When an FTP download goes directly to a file, asking to resume while that partial file is held open by another program can go wrong: the existing partial data can end up emptied, and a RETR can still be sent to the server. In that case the retrieve should simply fail. The partial file's contents must stay untouched, and no transfer should be requested, so that no one loses work already downloaded.

With DirectFile set, RetrieveFile with resume true has to open DirectFileName to append to the partial download. The new test holds the file through FileStream::Open in OpenReadWrite mode while the retrieve runs. I'm guessing the open failure isn't handled cleanly today. The code probably falls back to creating or truncating the file, or it carries on and issues the transfer command anyway. The fix has to make a failed open of the local target abort before anything destructive or any data command happens. The existing bytes stay as they are, RetrieveFile returns false, and RETR never goes out.

The test follows the others. The data peer just receives until close, and the control script expects only the logon and PASV. That means PASV may still happen, but RETR must not. It checks that the file still reads as its original 100 'p' bytes after the holder is released, and that "RETR" is absent from what the control peer received. I still need to check how FileStream reports an in-use file on each platform, so the failure path triggers the same way everywhere.